When the sign-in to a mail service fails in a way that suggests the service's pages have changed, or when the sign-in is left unfinished, the run reports the error and moves on. It does not close a session the service may already have opened past the password step. Also, an account whose pages changed during the run still has its fetched messages deleted from the server when deletion is enabled. That service cannot be trusted to delete exactly what was fetched. Sessions should be closed in these cases, and deletion skipped for such accounts.

In the sign-in failure branch of MailCheckRun::run, the code records a service fault, saves the waits, and sets the authorisation-error status, except for PageChanged, which has already reported itself in the status line. Then it continues to the next account. For PageChanged and NotFinished the service may already have accepted the password and be holding a session. An example is a start page without its expected marker, or a sign-in that never completed. Nothing closes that session. I will call steps.SignOut() for exactly those two failures before the status handling. Other failures probably never got past the password, so signing out there is pointless and may itself fail. The status-line behaviour stays as it is.

The second problem is in workOnAccount. tidyOnService marks messages unread and, with options.DeleteFromServer, calls DeleteChosen. If the pages changed while this account was being worked, row selection may not match what was actually fetched, so deleting is risky. Marking unread is harmless and stays. I take the size of m_session.pageChanges before readInboxPages and compare it after fetching. Any growth means a change was seen for this account, and tidyOnService then gets mayDelete false. Counting against a per-account snapshot, rather than checking whether the list is empty at all, keeps an earlier account's page change from blocking deletion for later ones. This assumes pageChanges only grows during a run, which still needs a look.

A test should pin down three things. First, a PageChanged or NotFinished sign-in leads to a sign-out, and other failures do not. Second, with DeleteFromServer on and a page change recorded during one account, DeleteChosen is skipped for that account but the unread marking still happens. Third, an account following a changed one still deletes normally.